The add benchmark measures only one thing. It compares adding files one at a time, with the readability check after each addition, against extracting the same files once. It says nothing about what happens when the user then presses "Start Counting". Counting now goes through a count cache, so a count right after adding should cost little on top of the adding. The benchmark should also time adding plus counting against the same single extraction, with a goal of at most 1.10. Each round needs its own empty cache so that rounds do not feed one another.

Today the benchmark makes N PDFs, points XDG_CONFIG_HOME at a temporary folder so the user's settings are untouched, and keeps the best of three rounds for two timings. One is extracting every file once with pdftotext. The other is adding the files through the window with scripted dialogs. It prints the ratio and exits with 1 when that ratio is above Goal, which is 1.2. Counting is never run. Counting now reads from and writes to a count cache, probably found through XDG_CACHE_HOME as the tests' setup suggests, so the benchmark has nothing that shows whether counting reuses work. Without its own cache folder it would also write into the user's real cache.

I will keep the clock started for adding running and call form.countFiles() right after the adds. The second reading then covers adding plus counting, which is what a user waits for after pressing "Start Counting". I keep the best of three in a separate addingAndCounting value, divide it by the same single extraction, and print it against a new CountingGoal of 1.10. I will not reuse one cache folder for all rounds. Rounds after the first could then be served wholly from an earlier round's cache, and the best-of-three would reward that. So a QTemporaryDir made before QApplication holds one subfolder per round, and I set XDG_CACHE_HOME to that subfolder at the start of each round, before the window reads it. The variable must be set before the form is built in that round. I still need to check that the cache location is looked up when counting runs, not fixed once at startup.

The exit status stays tied to the adding ratio alone. The counting figure is new and is reported for now rather than enforced, so a slow machine fails only on the goal that was already there. The header comment has to say this: a cache per round, the two ratios, and that only the adding goal decides the exit code.

The correctness side, that unchanged files are not extracted again, belongs in the tests. The window test counts two files twice through a logging fake pdftotext and expects two extractions and then none. The benchmark only has to give honest timings and must never touch the user's cache.